After a live check, the marked rows of the record table show "已生效" or "未生效" after their operation buttons. The operations column is only wide enough for the buttons, so the mark gets cut off. The column should grow to show the whole mark while marks are on the rows, then go back to its normal width when the check is forgotten.

Today `updateOperationsWidth` sets column 6 to `operationsColumnWidth(rowCount)` and ignores whether rows carry a live mark. When a verdict is attached, the badge sits next to the buttons in a 12 px font and has no room left, so it gets clipped. The fix is to add the advance of the longer label, "未生效", measured with `QFontMetrics` on the table font set to pixel size 12, plus 12 px of spacing. This only happens when `m_verdicts` is non-empty and `m_domain == m_liveDomain`. Measuring the real text is better than a fixed pixel figure because it holds up across fonts and DPI.

The width also has to be recomputed when the state changes. `liveFinished` needs to call it once the domain matches, and `forgetLive` needs to call it after clearing, so the column shrinks again. A test should scroll to a marked row and check two things: the badge is not narrower than its `sizeHint`, and the badge's right edge stays inside the column width.